The invoice's SOLD TO and SHIP TO boxes each read their six lines straight from individual customer globals. The new customer labels need the same bill-to and ship-to lines, and the two reports should not each keep their own copy of which globals make up a block and in what order. The invoice should take its lines from the same shared source the labels use, so both always print the same addresses. The boxes should look exactly as they do today, and SHIP TO should still stay hidden when the run has ship-to turned off.

Today the sold-to loop builds an array of pointers to six dict::String<40> globals: CUSTOMERCOMPANY, CUSTOMERNAME, the three address lines and CUSTOMERCITYSTATEANDZIP. It feeds each one to a data overload that wraps the global's str() in a lambda. The ship-to loop does the same with the _2 names and the SHIPPING globals. That knowledge of the block layout now also has to live in the label report, which uses blockLine(BillTo, n) and blockLine(ShipTo, n) from addressblocks.h. Keeping a second list here would let the two drift apart.

So I include addressblocks.h and pass data a lambda that captures only i and calls blockLine for the right block. I keep it a lambda rather than reading the value once, so it is still evaluated at print time, after WIN::ROUTINES has filled the globals for the current customer. Once both loops stop using the global-reference overload of data, nothing calls it, and I delete it rather than keep a dead path. The hiding rules stay as they are. Sold-to lines are hidden by dataHidden, and ship-to lines by dataHidden or !p.run.shipTo. That matters because printDocument is dropping its own clearing of CUSTOMERCOMPANY_2 and CUSTOMERNAME_2 when shipTo is off. From then on, the layout's condition alone keeps the box empty.

I still need to check that blockLine's indices 0 to 5 map to the same order the arrays used, heading first and city line last. Otherwise the boxes would shift silently. A test should pin down three things. An invoice for a customer with a company, contact and ship-to address should print the same six lines in each box as before. A run with shipTo off should print no ship-to lines even when the _2 globals hold text. A customer with no company or name should not get the billing street heading the ship-to box.